The byPos panel test file does not match the formatting the rest of the code now follows. Several lines run far past the column limit: the inline tableRows helper, the labelPoints call, and many QCOMPARE calls on dialog transcripts. The snp table in panelData is padded to an older alignment, and trailing comments sit three spaces after the code instead of one. Reformat the file to the project's current clang-format style, consistent with the other sources and tests being reformatted with it. Test behaviour must stay exactly the same, so the next formatter pass shows no diff.

The byPos test file has drifted from the formatter configuration the project now uses. The byID panel, its test, and the PanelTestAccess helper are all being rewrapped at once. Going by the byID constructor and connect calls, the column limit is wider than what they were wrapped to before. Even so, lines here like the one-line tableRows helper, the labelPoints call in searchShowsTheRegion, and the long UCSC URL comparison in linkAndHelp exceed it. The file also has hand-padded trailing comments, with three spaces before //. clang-format reduces these to one space, so a re-run would keep touching this file until it is brought in line.

The cause is purely style. None of these lines is wrong as C++, and every test keeps its exact assertions. The fix is to produce the file the formatter would produce. I do not want to hand-tune an alternative layout that the next automatic pass would undo. Hand edits here would only cause churn.

There are some places where the formatter's choices are worth checking, because I want the result to be stable.

The panelData snp initializer is laid out as a three-column grid. Its padding shrinks so that each column is only as wide as its widest entry. The results table below it already matches that rule and stays as it is.

The tableRows helper moves from a single inline line to a braced body. Its conditional is split so that the ? and : branches each start a continuation line. It still returns regionTableModel.rowCount() when the table view's model is that model, and -1 otherwise.

The QCOMPARE calls on m_dialogs.transcript() break after the first argument, with the QStringList aligned under it. Where a single string literal is still too long, the break goes inside messageLine or QStringLiteral. The if statement with an initializer in linkAndHelp breaks after its init-statement. The count check in saveImage puts its expected value of 1 on its own line.

Edge cases here are about meaning, not runtime. I must not split or alter any string literal. In particular, the expected URL in linkAndHelp and the "Images (*.pdf);;Images (*.svg);;Images (*.png)" filter stay intact, because the transcript comparisons match exact text. Extra parentheses around a braced QStringList inside QCOMPARE must stay; without them the macro sees the commas as extra arguments. The trailing comments keep their wording and only lose the padding. Nothing else in the file needs touching.

Elsewhere, the byID sources and tests are reformatted the same way. In PanelTestAccess, the TraitState and RegionState aggregate initializers get the formatter's layout: a column grid for TraitState, and one member per line for RegionState. No declarations or signatures change, so nothing calling these helpers needs updating.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes unchanged, with the same assertion count. Running clang-format over the file afterwards should leave it untouched. That confirms the layout is what the tool wants and keeps later formatting passes quiet.